On the staff screen, typing in the search field or choosing a post in the post filter refreshes the list, but the list keeps its old scroll position. If the user had scrolled far down a long list, the narrower list opens part-way through or near its end, and the first matches are hidden. A list narrowed by search or filter should start at its top.

Today the textChanged handler on m_searchField stores the text in m_search and calls refresh(). The valueChosen handler on m_postFilter sets m_post from the chosen index, or clears it for "Tous les postes", and also calls refresh(). Neither handler touches the scroll area of m_page, so its vertical scroll bar keeps whatever value the longer list left it at. Other screens are getting the same fix. The students screen compares the search and filter behind the shown rows, so a plain reload keeps its place. Simpler views just call scrollToTop on their item view. This screen's list lives inside the page's scroll area, not in an item view, so I reset that area's vertical scroll bar to 0.

I put the reset in the two user-driven handlers, after refresh(), and not inside refresh() itself. That keeps the current position when refresh() runs for other reasons, such as data reloading after a save, and avoids tracking "what was listed for" the way the students screen does. One small helper lambda, captured by both handlers, keeps the two paths the same. m_page->scrollArea() may return null, so the lambda checks for that and does nothing. I need the QScrollArea and QScrollBar includes. A test should scroll the staff list to its end, type a search and check the bar is at 0. It should then do the same with a post choice. It should also check that an invalidated, reloaded list keeps its position.